RoundHalfEven is still slow on the hot path. The smoothing stages round a ratio for every second of a recording, and they do it many times over. The per-value cost comes from two things: the floor step, and branches on the fraction that mispredict about half the time. Make rounding of ordinary values cheaper. The results must stay bit-for-bit the same: ties go to even, a negative zero keeps its sign, and infinities, NaN and huge values behave as they do now.

Right now RoundHalfEven calls a local Floor helper. For magnitudes below 2^52, that helper avoids the x87 floor and its fldcw control-word switches. It converts the value to double, truncates that to int64_t, and corrects by one after an exact comparison. So the floor itself already avoids fldcw, but it still makes its correction with a branch. What also costs is the tail of RoundHalfEven, which branches on the fraction: diff above, below or equal to 0.5. With fractions spread evenly, those branches mispredict about half the time.

I'll keep the argument the Floor helper relies on and fold it into RoundHalfEven as a fast path for nonzero v with fabs(v) < 2^52. I get the floor as an int64_t, `lower`, adjusting it with an arithmetic select instead of an if. I then take diff = v − lower, which is exact and in [0, 1). The increment is (diff > 0.5) | (diff == 0.5 ? lower & 1 : 0), and I return lower + up. These comparisons should compile to setcc rather than jumps. Since lower is an integer, lower & 1 gives parity directly. The old path had to reason about the even case in long double arithmetic. Zero, values at or beyond 2^52, infinities and NaN fall through to the existing path with std::floor, which keeps the sign of zero and the big-value behaviour. Once inlined, the Floor helper has no other user, so it goes away.

The test should compare bits against the plain rule: floor, then the fraction against one half, then fmod for the tie. It should cover hand-picked ties on both signs, -0.0 and a tiny negative value, values just past 2^52 and at 2^60 where long doubles still carry halves, and infinities and NaN. It also needs a large pseudo-random sweep over exponents from small up past 2^52, with forced ties. I'll add a cstdint include for uint64_t.